GetCrackStatus always reports a crack status of 1, even when the stress vector, plane normal or angle it is given holds NaN or infinity. A non-finite traction has no sign, so the status should be 0 and the bad input refused, not silently reported as a crack state.

Today GetCrackStatus sets *crckstatus to 1 and goes straight to the rotation of svoigt by nrot and phi. The status is decided by the sign of the resulting traction. A NaN fails every comparison, so it would fall through to whichever branch the comparisons default to, and an infinity passes as a valid sign. Either way the caller gets a plausible status from garbage. The other routines in this pass already guard their inputs with finite_inputs from core/finite_input.hpp, naming each array with its length and naming the routine. I use the same check here with svoigt (6 entries), nrot (3) and phi (1) and do not write a local check.

The output has to be defined before the early return. So I set *crckstatus to 0 first, then run the check, and only after it restore the 1 and keep the existing logic. baseid is an integer and needs no check. Tests should pin that a NaN or an infinity in any one of the three inputs gives a status of 0, and that finite inputs give the same status as before.